The user-ID field, the document-name field and the document-name type pop-up in the print-type panel each carry their own copy of the same code. Each one hands its value to the panel and keeps out of preferences and the print ticket, and the user-ID field has its own UTF-8 length check and typing filter. Keeping these copies in step is error-prone. I want one shared definition of this behaviour, so that every panel-backed field acts the same way and the UTF-8 rules can be reused by any field that needs them. What the user sees should not change.

Today `PTUITextEditCtrlARK` and `PTDUTextEditCtrlARK` each override the same seven methods: `SetControlValueToUI`, `SetValueFromUIToControl`, the four preference methods (with and without printer settings) and `SetValueToTicket`, plus a `using` for the other ticket overloads. `PTListCtrlExtARK` overrides the same preference and ticket methods on a pop-up. The class comments say the panel owns these values. So the controls must not remember or write their own keys. That is probably why all these overrides exist, and each copy has to be kept in line with the others by hand. The user-ID `SetControlValueToUI` finds the panel with `OwningPrintTypePanel`, reads `getPrintTypeUserNameDataBlk()`, converts it with `ConvertFromPreferenceString`, and then fills the UI block.

I want to pull this out in two layers. The first is a small template, `PanelValueControl<Base>`. It makes the preference, printer-settings and ticket methods return true without writing anything. It is a template because two of the three controls are text edits and the third is a `PopupControl`, and they have no common base of mine to hang it on. I re-export `Base::SetValueToTicket` with a `using`, so overriding one overload does not hide the others. The second layer is `PTPanelTextEditCtrlARK`, for the two text fields. It does the UI round trip once. A pure virtual `PanelText()` returns a pointer to the panel's string. When the pointer is non-null, the field loads from it or stores into it. When it is null, meaning the field is outside a print-type panel, it falls through to `zqpde::TextEditCtrl`. A pointer works better here than two get/set hooks, because each subclass then only has to say which string is its own.

The UTF-8 logic moves into `PTTextEditCtrlARK`. `CheckUTF8Text` covers the rule from the user-ID `InvalidateData`. Empty text, or no ini data, passes. Otherwise the length in UTF-16 units must lie within `minLength` and `maxLength`, and with a filter present, `validateInputForUTF8` must accept the text. Any failure calls `ShowErrMsg()` and returns false. `AttachFormatter` calls the framework's `InitializeCtrlFormat` for printers that are not UTF-8. For UTF-8 printers it installs `PTTextEditFormatterUTF8ARK`. The old inline code read `textEditIniDataPtr->maxLength` with no null check. The shared version only attaches the formatter when both the ini data and the filter data are set, so a field that was set up without them will not dereference null. The document-name field can then call the same helpers from its own `InitializeCtrlFormat` and `InvalidateData`. That still needs a look when I write them.

There are a few edge cases. If `ctrlDataBlkPtr` is empty, `SetControlValueToUI` returns false, as it does now. The new version copies the converted control block into the UI block with `std::copy` before calling the base. I need to confirm this matches what the user-ID version did after its `std::fill`. When storing, a null `GetUIData()` becomes an empty string, so the panel's string is never left undefined. The user-ID field keeps its special handling of a null string (`NULLStringMsg`) and its cancel check, ahead of the shared length check.

Outside this file, the two text fields need `PanelText()` bodies that return the panel's user-name string and document-name string through `OwningPrintTypePanel`. They return nullptr when there is no panel. The old per-class method bodies have to be deleted from the source so the build does not produce duplicate or orphaned definitions.

Tests should check the following. A value typed into either field arrives in the panel's string. Reopening the field shows that string again. None of the three controls writes to preferences or the ticket. Outside a print-type panel the fields behave like plain text edits. On a UTF-8 printer, lengths are counted in UTF-16 units at both bounds. On a printer that is not UTF-8, the framework formatter is still used.